When a masked edit gets its value from code, the caret always ends up at the very end of the mask. This happens through SetEditMask with existing text, through SetText, and when something bypasses the mask, such as a plain setText or clear. If the value only partly fills the mask, the user must move back before they can type. Instead, the caret should sit where typing would continue, at the first unfilled position. Only when every position is filled should it go to the end.

Right now all three code-driven paths call display(editText, m_mask.length()): SetEditMask, SetText and onShownTextChanged when the shown text drifts from m_edit. That places the caret at the mask length no matter how much of the mask is filled. Keystroke handling presumably passes its own caret and can stay as it is. What all three paths need is one rule: caret at the first blank in the edit text, otherwise at the end. The mask object already has firstBlank, so I'll use it. I'll add a single-argument display overload that works out the caret and forwards to the existing two-argument one. That keeps the rule in one place instead of repeating the firstBlank check at each call site. I'll declare it privately next to the other overload.

For the fallback I'll use editText.size() rather than m_mask.length(). That way the caret is clamped to the text that is actually displayed. A negative result from firstBlank means nothing is blank.

Tests should check three things. An empty or partly filled SetText leaves the caret at the first blank. A fully filled value puts it at the end. Clearing the control also puts the caret at the first blank.